When the source view re-lays out, for example after a resize or a wrap change, it keeps the top line's first row on top. With a long wrapped line, or a whole file on one line, the view jumps back to that line's start. Whatever was on screen should stay on screen.

Today TSourceRows can map a line to its first row through FirstRowOf, and the memo saves only FKeepLine before a rebuild. When a single line wraps into hundreds of rows, as with OFX on one line, any relayout throws the reader back to that line's first row. I want the memo to remember the line and the column at the top of the view, and then ask the rows which row now holds that column. I'll add RowOf(line, column). It starts from FirstRowOf, clamps the line, and binary-searches FWrapped for that line. If the line did not wrap, the first row is the answer. If it did, the row offset is the count of breaks at or before the column, found with upper_bound over that line's Rows-1 breaks.

A break at exactly the column therefore lands on the later row, which is where that character starts. A column past the line's end gives the last row. The memo changes too: it stores FKeep from a new TopPos instead of FKeepLine, and EnsureRows scrolls using RowOf. Tests should check that a character near the top stays in view when the width changes.